When a text hotword button cannot be created, the page shows a message box whose caption reads " Error 5af". The caption starts with a stray space and gives a bare hexadecimal platform code that means nothing to a reader. The caption should instead read "Error: " followed by the platform's own description of the failure, such as "Error: no room for windows". The body text "Could not create button" stays. Separately, the window-system types these tests use (rectangles, keys, scroll requests) now live under the `platform` namespace instead of `shell`, and the page-controls tests must compile against it.

Today the page-controls tests build every geometry and input value from `shell::` types. The provisional-place, picture-button and check-box expectations use `shell::Rect`. `KeyCase` holds a `shell::Key` and a vector of `shell::ScrollRequest`. The edit-box key cases feed Tab, Enter, Up, Down, PageDown and Other through those enums. `EditBoxProc`, `DrawPageButton`, `ProvisionalPlace` and the `PageControls` constructor now take or return `platform::` types, so this file has to follow that move. The rename changes no coordinate or key outcome, and every rectangle value stays exactly as it is.

The behaviour change is in the creation-failure case. `CreationFailureTest` sets `page.fake.failCreates` and `page.fake.lastError = 0x5AF`. For the text button it expects one message, "Could not create button| Error 5af". The caption's leading space and the bare hex code come from the button code formatting a numeric last-error value. That code is specific to one window system, and a reader of the message box can do nothing with it. The fake platform now reports a failure as text, so the caption should be built from that text as "Error: " plus the description.

I could keep a number and only fix the spacing or add a prefix, but that still depends on the platform having numeric error codes. A description string suits a platform layer that may not have such codes, and it says something a user can act on. The fake's field changes from a number to a string, so the test sets `lastFailure` to "no room for windows". The caption is then fully predictable and easy to check.

The other kinds must not drift. The edit-box failure still yields only "Null Edit Box|Bad Edit Box", and the picture button still reports nothing. Their expected lists and counts stay as they are, and only the text-button expectation changes. Returned ids are unchanged: 4000 for the edit box and 5000 for both buttons. I still need to check what the caption looks like when the platform gives an empty description. "Error: " with nothing after it would look odd, but I won't pin that down in this test.

Outside this file, the button-creation path in `PageControls` (probably `AddButton`, or whatever reports the failed `CreateButton`) has to read the description from the platform instead of formatting a code. The platform interface and the fake need the matching accessor and field. Elsewhere the page-level tests now go through `page.page.layout()` and `page.page.ScrollBy(...)`, because `PageControls` holds a `PageLayout` rather than a raw `LayoutCursor`. This file's tests use neither, so the only edits here are the namespace and the failure setup.

The test should pin the exact caption "Error: no room for windows" with the body "Could not create button". That proves there is no leading space and no hex left. The existing count of one message for the text button stays. The parameterised key cases should still show Tab and Enter committing with `kEditCommit` on 4001, Up and Down mapping to LineUp and LineDown, and PageDown and Other going unhandled. The rectangle expectations, such as {24, 16, 300, 32} for the unreadable picture and {0, 21, 112, 41} for the check box, confirm that the namespace move changed no layout.